When a global shortcut is pressed while a page is open, the shell offers it to the page's focused shortcut-recording field and waits a limited time for an answer. If the page answers late, the shell has already applied the shortcut itself, yet the field still receives the key press. One press then acts twice. A late or missing answer should leave the page untouched, and the field should get the press only when the shell has actually handed it over.

Today offer_shortcut runs one script, shortcut_field_script, which checks whether the focused element is marked data-records-shortcut and, if it is, dispatches the keydown at once and returns true. A shared std::function is exchanged to nullptr by whichever comes first, the query's answer or the kOfferMilliseconds timeout. This prevents `done` from being told twice. It does not stop the script's side effect: if the timeout wins and tells done(false), the script may still run in the page and deliver the press to the field. The cause is that asking and acting happen in one page round-trip, so the shell cannot withdraw the action once the limit has passed.

I want to split the script. A recording_field_script only asks and has no side effect. A shortcut_press_script hands the press over and returns nothing meaningful. The shell runs the press only after the answer has settled the offer as to_field. I am putting the settle-once logic in a small ShortcutOffer class with answered(json) and timed_out(), each returning none once the offer is settled. That keeps it toolkit-free and testable on its own. The shared state becomes a struct holding the offer and `done`. The query callback captures `this` to call run_script; a true answer only comes from the view, which lives no longer than the page. The timeout still outlives the page through its own shared pointer, and the header comment gains "then or later".

Tests should pin down the following. "true" gives to_field. "false", nullopt or any other value gives to_apply. timed_out first gives to_apply, and a later answered gives none. answered first makes a later timed_out give none. The press script should dispatch nothing when focus is not on a recording field.